Exporting the display or either plot as an image can destroy an existing picture. If the write fails partway, for example on a nearly full disk, or if the name leads to a device that refuses data, the old file at that path may end up truncated or corrupt. Whatever happens, it should still be there byte for byte. The failure should be reported by a single "Could not write the image file <path>" line on standard error, and the usual "path:extension" line should still go to standard output first. The display and both plots should behave the same way.

Right now `KarvDisplay::saveImage` does everything itself. It picks a target with `imageTarget`, loads image handlers if needed, and prints the "path:extension" line. It then paints `renderAll` into a white-cleared `wxMemoryDC` bitmap and calls `bitmap.SaveFile(target.file, type)` straight onto the destination under a `wxLogNull`. Because the toolkit opens and writes the real file, a write that is cut short leaves the old picture damaged. The plots have their own export with `plotImageTarget` and their own copy of these steps, so they probably have the same flaw.

I want one shared export path in a new `image_export` unit that the display and both plots call. `announceImageExport` prints the console line and `writeImage` takes the size and a paint callback. Its job is to render and encode fully before touching the destination, and to leave the old file alone unless the whole write succeeds. The tricky case is a path that is a symlink to a device such as /dev/full. A plain temp-file-and-rename would replace the link rather than fail, so the writer has to respect where the name leads, and I still need to settle those details. Target naming also moves into the shared unit. The display and the plots disagree on "ps": the display writes nothing, while the old plot table turned "plot.ps" into "plot.ps.jpg". So `imageTarget` takes an explicit `PostScript` policy, and the display passes `WritesNothing`. The `ImageTarget` struct and function leave `display_layout`, whose header no longer needs wx strings.

The tests should cover both failure kinds for the display and for each plot. One limits the file size to 4096 bytes while overwriting a 5000-byte file. The other writes through a symlink to /dev/full. In each case the save returns false, stdout is exactly "path:png", stderr is exactly one "Could not write the image file path" line, and the old bytes are unchanged. The existing display test just needs the new `imageTarget` argument.